The event list's visible column headers ("Description", "Month", "Day", "Day(s) Left") and the "Today" marker in the days-left column are hard-coded English, so they stay English when the program runs in another language such as German. They should follow the installed translation, like the other window texts. The hidden columns keep their fixed names.

Right now EventListModel keeps its headers in a constant array of plain C strings, which is "id", "Description", "Month", "Day", "Day(s) Left", "MonthNo". headerData hands the one it wants back through QString::fromLatin1. The days-left cell returns QStringLiteral("Today") when the count is zero. No translator ever sees any of these strings, so lupdate cannot pick them up and tr cannot swap them at runtime. The alarm window and the event editor are being moved to tr() at the same time, and this model has to match them.

I can't call tr() inside a namespace-scope constexpr array. So I mark the four visible headers with QT_TRANSLATE_NOOP and give them the "almanis::EventListModel" context, which is the context tr() looks up for this class. Then headerData translates them with tr(kHeaders[section]). "id" and "MonthNo" are never shown, so they stay unmarked, and I leave a comment saying why. tr() on an unmarked string with no translation just gives the source text back. "Today" becomes tr("Today"). The accessibility test now runs each window in en_US and de_DE. A German .ts file probably needs these entries. A test should also check that the headers come back translated when a German translator is installed.